When frames are lost, the report always reads "could not log … to <path>: <reason>". If the reason itself names a log ("the log X was deleted"), the message names two logs and can blame the wrong file. The message should name the affected log once.

Right now ReportLosses builds its text by putting the path of the log being written between the frame ranges and the reason of the first loss, losses->reasons[firstLoss.reason]. That works for reasons about the log being written. A reason worded as "the log X …" already says which log is meant. X may not be the same as path, so the combined sentence can read as if the frames were meant for path and X caused the failure. The fix is to leave out " to <path>" when the reason starts with "the log ", and to keep the current wording for every other reason.

I could add a flag to Losses that records whether a reason carries its own path. That would mean touching every place that records a reason. Since the reasons already follow a wording convention, a prefix check is lighter. std::string::compare(0, 8, …) is fine for reasons shorter than eight characters: it just does not match. I still need to check the other places that record reasons, including the new refusals for logs held by another writer, so that only reasons which really name their log begin with "the log ". losses->reported, lostReported and the returned frame count do not change. A test should cover both forms: a "the log …" reason gives no "to <path>", and any other reason keeps it.